Asking the running instance to come to the front should fail quickly and cleanly when that instance is unresponsive or shutting down. The second launch must not wait far longer than intended, and must not be killed by a broken connection. Its own listening socket should be cleaned up when it closes.

Right now the class keeps a QLocalServer pointer, and AskHolderToRaise uses a QLocalSocket with blocking waitFor calls. The loop that reads the answer gives waitForReadyRead 3000 ms on every pass, so a holder that sends its reply one byte at a time can stretch the wait well past that. I also have little control over what happens when the peer closes mid-write. So I am replacing the Qt local socket classes with a plain AF_UNIX stream socket, on both sides. On the client side I use a single QDeadlineTimer of 3000 for the whole answer, retry poll on EINTR, and send with MSG_NOSIGNAL. The server becomes an fd watched by a QSocketNotifier. A new CloseServer closes the fd and unlinks the socket path, and the destructor calls it.

In the header, the QLocalServer forward declaration gives way to QSocketNotifier and QTimer. The members become m_serverFd (starting at -1), m_serverNotifier and m_lockCheck. Paths that are empty, or too long for sun_path, are refused up front. The listening and accept code, and whatever KeepLock does with m_lockCheck, still need a look. Tests should cover several cases: a holder that accepts but never answers gives false within the deadline, a peer that hangs up gives false with no signal, an overlong path gives false, and a normal exchange still returns true.